The extension drops the Python interpreter lock around blocking work (file reads and writes, diffing, git calls) in many places, each calling pybind11 directly. Releasing the lock should behave the same everywhere and be adjustable in one place.

Right now `Review::finish` computes `relative(c.path)` while holding the lock. It then opens a bare `py::gil_scoped_release` around `unified_diff` for each change. `Review::write_report` does the same around `support::write_file`. It reacquires the lock before `support::raise_os_error` turns a `Failed` outcome into a Python exception. The same pattern is repeated in the run logs, the file walk, the text reader and the patching code. So any change to how the lock is dropped would mean touching every site. I'd rather route all of them through a project-owned RAII guard, `support::Unlocked`, than keep scattering the pybind11 primitive. That keeps the policy in one place.

The guard has to keep the same scoping as before. It drops the lock on construction and takes it back at scope end, including when the scope is left by an exception. No Python object may be touched inside those blocks; here they only handle C++ strings. After converting every site, I'll grep for any remaining direct `gil_scoped_release`. A test should confirm two things. The review diff text and the written report stay byte-identical. A failed report write still raises `OSError` with the lock held.